The arena-screen test that checks that Back stores the highlighted arena resets the whole menu module for every game case. It then only checks the cursor after calling Enter() by hand on the arena screen. So it never shows that a real round trip through the screen manager, out to the previous screen and back into the arenas, restores the highlight. It also never checks that the stored arena survives across cases. I want the test to cover the real return path in one continuous session.

Today each case calls Menu::ResetModule(), opens the arena for its game, moves the cursor, and presses Escape. It checks the target and that kSfxBack played once, then runs to the back screen and calls Arena()->Enter() directly before comparing the cursor. The cursor check runs against a freshly reset module and a manually invoked Enter(). Whether the manager itself re-enters the arena screen and reapplies Screen::StoredArena() goes untested. The per-case reset also hides any state leaking from one game to the next.

I plan to open the arena once and switch games with Show(c.game) for each case. To get back without depending on how the real Players or Teams screen behaves, I put a tiny local screen in place of c.back through Mgr()->ReplaceScreen. Its Update always returns kScreenArena, so after Escape the manager moves to it and straight back to the arenas. I keep the screen that ReplaceScreen returns and put it back before the assert, so a failure does not leave the stub installed. Because the module is no longer reset, the back-sound count goes up across cases, so I track it with a running counter. I let Frames(40) run for the transition, then call RunTo(kScreenArena). The trailing End() goes away because the session is continuous.

The test should still check the target, the stored index, and the restored cursor after a real re-entry. The later random and unknown-id checks keep calling Enter() directly, since they only test how Enter maps a stored value to the cursor.